The high-score screen is gaining a "Share" button that hands out a replay's link, and the browser and Linux builds can already act on it. The Windows build has no way to do the same yet. A Windows player who presses Share should find the link on the system clipboard, ready to paste into any program. If the copy does not work, the game should report a failure, so the screen can say the link was not shared.

Every platform file now has to provide platform_share_link and return one of SHARE_FAILED, SHARE_COPIED or SHARE_SHEET. The browser returns whatever its page reports. Linux calls SDL 2's clipboard through dlopen, because SDL 2 is what owns the X11 selection there. On Windows nothing fills this in yet. The simple choice there is the native clipboard, with the link stored as CF_UNICODETEXT, since that is the text format every Windows program pastes. The code argument only matters on the browser, so I ignore it here, as Linux does.

The link arrives as UTF-8. I measure its size with MultiByteToWideChar, passing -1 so the terminator is counted. Then I GlobalAlloc a GMEM_MOVEABLE block, lock it, convert into it and unlock it. OpenClipboard must be given the game's window, because a clipboard emptied with no owner refuses SetClipboardData. I get the HWND from SDL 1.2's SDL_GetWMInfo, which means including SDL/SDL_syswm.h and filling the version field with SDL_VERSION first. Any failure after the block is allocated and before SetClipboardData succeeds has to free the block: a failed lock, no window, or OpenClipboard refusing. After SetClipboardData succeeds, the clipboard owns the memory and I must not free it. If SetClipboardData fails, I still call CloseClipboard and then free the block.

A Windows-only clipboard call like this is hard to cover with unit tests. The behaviour the tests can pin down sits in the shared screen code. The button should be disabled when there is nothing to share, it should take focus after Done, and the screen should show the copied and failed outcomes. I'll check the Windows path by hand, pasting the link into another program.